The sources follow no single layout. Some continuation lines line up under the opening parenthesis and others do not. Operators in broken expressions sometimes start the next line and sometimes end the previous one. Some lines run far past a sensible width, and include blocks are in no order. This makes reviews noisy and invites arguments about style.

I want the main form code, the debug page, the request engine and their tests brought to one consistent layout that an automatic formatter can keep. No behaviour, message text or test expectation may change.

In this file the main form code wraps long calls in several ways. In `ResetDatabaseConnection`, `openProtocolFile`, `FormActivate` and `WriteSettingsFile`, the arguments of `showMessage` and `dialogs().error` sit in a column under the opening parenthesis. The `+` joining the `QStringLiteral` pieces starts the next line. The `if (log_.isOpen()) ... else ...` that either writes lines to the protocol or queues them in `pendingLogLines_` is packed onto two dense lines. The nested ternary in `FormShow` that picks `P_Odd`, `P_Even` or `P_None` from `stored.Parity` is one long line. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the neighbouring files.

The cause is that nobody has applied one rule set. I want the layout a formatter would produce, and will keep producing. A formatter cannot keep a hand-tuned style, and hand-aligning to parentheses breaks whenever a function is renamed. So I settle on a fixed continuation indent measured from the start of the statement, with binary operators at the end of the broken line. Lines are held to a fixed width. Bodies of an `if` that has an `else` go on their own lines, and includes are sorted. The same rules apply to the debug page, the request engine and the test file, which otherwise drift the other way.

Several spots need care because a reflow could change meaning. The first is the unbraced `if` whose body is a `for`, followed by an `else`. Splitting them across lines must leave the `else` bound to the `if`. It does, because the `for` body is a single statement. The second is the nested ternary. After reflow it still reads "0 gives odd, 1 gives even, anything else gives none", with `->setChecked(true)` applied to the result. The existing test expecting `P_None` for a stored parity of 7 guards this.

The third is the administrator warning in `FormActivate`. To fit the width, one string literal is split into two adjacent literals inside a single `QStringLiteral`. Adjacent literals concatenate at compile time, so the text stays the same, including the space after "запустить". I check that no space is lost at the split. Everywhere else the literals and the order of the pieces stay exactly as they are, so the user-visible messages do not change.

Elsewhere the work is the same kind of reflow. In the tests, the includes for `QDir`, `QLineEdit` and the database connection header move into sorted order. Trailing comment spacing is normalised. Lambdas with two statements get a body on separate lines, and the local `Case` struct is expanded one member per line. In the debug page, long `ServiceCode` table rows and the `addDebugButton` calls wrap under the new rules. In the request engine, `exceptionText` gets one statement per `case`, and the constructor's initialiser list joins onto one line. None of these touch logic. I still need to check whether other files need the same pass so the style is uniform.

No new test is needed, since nothing observable changes. What matters is that the whole existing suite builds and passes unchanged. That suite includes the default-settings test that checks `logfile.txt` and the COM port defaults, the stored COM port values test, and the port fallback cases. Running the formatter a second time over the result should change nothing, which shows the layout is stable.